Session housekeeping can arm its timer with a wrapped, negative due time. This happens when no remaining session expires before the largest signed system time, so the timer probably fires again almost at once. Due times should stay within what a system time can hold. The "next session expiring" verbose line should also be written when the map empties.

Today Housekeeping starts `earliest` at the largest unsigned 64-bit value, drops expired entries, and then passes `static_cast<int64_t>(earliest)` to `timer_->Set`. If every remaining entry's expiry is at or beyond the signed maximum, `earliest` can stay above what an int64 holds. The cast then wraps to a negative number, which a timer probably treats as relative or already past, so housekeeping would spin. When the map ends up empty, the code cancels the timer and returns early, so no verbose line is logged. I start `earliest` at `numeric_limits<int64_t>::max()`, the latest time a system time or absolute due time can hold, so the cast never wraps. I prefer this to clamping at the call site because the initial value is the one point every path goes through, and it doubles as a meaningful "end of time".

I fold the empty case into an if/else. It still cancels the timer, and a non-empty map sets it to `earliest`. Both paths now fall through to `FormatExpiryText` and the DebugWrite, so an empty map logs the end-of-time expiry. The earlier `return false` path is untouched. I should check that the end of the function still returns true as before and that `FormatExpiryText` copes with the signed maximum. A test should give an entry an expiry at or above that maximum and check that the timer is set to a non-negative due time. It should also check that emptying the map cancels the timer.